A car with wheels on the ground that gets turned about its up axis, by a shot, a knock or a landing, keeps turning for ever, spinning or ending up driving backwards. The wheels should grip against that yaw, harder with more wheels down, while a car in the air still turns freely.

Today nothing damps yaw. The wheels give no sideways grip, and the heading hold only pushes back past its angle. So the car step needs a torque against the turn rate about the body's up axis. It should scale with mass and with the share of wheels that are touching, and be zero with no wheels down or no turn. That torque reads the body's angular velocity. The fake rigid body in this test helper returns a zero vector from GetAngularVelocity, so any test of the new grip would see no torque.

I give the fake a public angularVelocity field next to velocity and angularMomentum, and the getter returns it. A test can then set the turn directly. I keep it as a plain field with no setter, though velocity has SetVelocity. Deriving it from angularMomentum and inertia would work too, but it would tie the test to the inertia values, and a stored value is simpler.

The test should cover all four wheels down turning either way, half the wheels down, no wheels down, and no turn. It should check the z torque sign and magnitude against mass times grip times turn times the fraction of wheels down.